Start-up services are filled in by scattered install_* helpers, each reaching into ShellServices and writing lambdas into its slots. Because of this, the full set and the start-up order are hard to see in one place. Each feature file should expose plain step functions, with the wiring gathered in default_shell_services.

Today install_page_api_services takes a ShellServices reference and assigns a lambda to register_dialogs that places a DialogsState built from app.desktop_parts.dialogs into app.states. The notifications, tray and autostart files follow the same pattern. Each one has to include shell/services.hpp and forward-declare ShellServices only to poke at its fields. default_shell_services then calls the installers one after another, so nobody can read the slot-to-function mapping or its order in a single place.

Here I turn the lambda body into a free function, Status register_dialogs(App&), with identical behaviour. I drop the services.hpp include and update the header declaration and comment. I avoid a generic registry or a macro because the plain function pointer is simpler. default_shell_services then assigns &register_dialogs directly, alongside the other slots in ShellServices order. A test should check that the default services still register the DialogsState holding the desktop's dialogs.